When a server starts a continued reply ("xxx-" line) and never sends the closing "xxx " line, the reply parser keeps accepting lines forever and the stored reply grows without bound. The reply should end after a fixed number of lines and then fail.

Today `AnalyseurReponse::AjouterLigne` stores every line of a continued reply in `r_.Lignes`. It only reports completion when a line begins with the same three characters as the first line, followed by a space. A server that streams lines without that closing line therefore fills memory.

A reply that began as "xxx-" has a status word that is never "+OK" nor "-ERR", so it fails whatever comes next. I can cut it off early with no loss. I'll add a public bound, `kLignesMaxSuite` (100), and end the reply once `r_.Lignes` reaches it. That bound is checked before, and alongside, the usual closing-line test, and it counts the first line too. A timeout alone would not help, because the lines keep arriving. The header-block read in `TIdPOP3` has the same unbounded shape, so it gets its own byte limit.

The test feeds "+OK-sans fin" and then repeated "encore" lines, with a safety cap in the loop. It pins down that the first line plus the continuation lines totals exactly the bound when `AjouterLigne` returns true. It also checks that `Resultat()` then throws `Echec`.